Turning a name into a log-safe string always goes through the byte-by-byte escaping loop, even though most names are plain printable ASCII with nothing to escape. Such names should come back as-is, without that per-byte work, and every name must still produce exactly the same output as before.

Today escapeForLog reserves text.size() and walks the text with a loop whose index advances inside the body. The step is probably variable, perhaps to handle multi-byte sequences. Every name pays for that walk, including the common case where nothing changes. I want a cheap check first. If no byte is below 0x20, none is 0x7f or above, and none is a backslash, I return a plain std::string copy of the text. I use std::none_of, which needs <algorithm>. I cast each char to unsigned char before comparing, since char may be signed.

The check can be broad. A false alarm only sends a name down the old loop. What matters is that it never lets through a byte the loop would rewrite, so I still need to confirm the loop's rules fall inside that set. Empty text passes the check and yields an empty string. Tests should pin plain ASCII unchanged, and tab, DEL, a backslash and high bytes escaped exactly as before.